Checking a batch of set lines for repeated keys keeps its own copy of every key's exact text, although the same text already sits in each line's entries. I want that duplicate gone, with the same verdicts and the same lines marked as not written.

Today add() builds a KeyOfLine for each applied line whose key holds no NULL. It holds the loose_key() form, a copy of the exact key text (two columns joined by '\0'), and the line's index. fits() sorts these by loose key, then by line, and compares neighbours. If the exact texts differ under an equal loose key, it returns false. Otherwise it marks the earlier line written = false. The exact copy adds nothing, because the entries at keys_.first_key_position and second_key_position of each Line already hold it.

I will keep only the loose keys in a StrArray, plus a parallel vector of line indices. A same_key() helper will compare the exact values straight from the two lines' entries, checking the second column only when keys_.two_columns(). With two parallel arrays, sorting would need an index permutation. A batch holds at most a batch of lines, so comparing every pair is simpler and should be acceptable. The pairwise check gives the same verdicts as the sorted one. Each earlier line with a later equal key gets unmarked, and a loose match with differing text fails fits(). clear() has to reset both arrays. Tests should cover exact repeats, where all but the last line become unwritten. They should also cover keys that are equal only loosely, where fits() must be false, and two-column keys that differ in just one column.